The core sources sit in one flat pile and include each other by bare header name, so nothing shows which headers are container-format logic, which are compression, which are OS wrappers, and which are the batch engine. Group the code into those areas and make every include state its area, so module boundaries show and stay clear.

Right now the series join, like every other core unit, includes its own header and its neighbours by bare name, such as "SeriesJoin.h", "GunzipStream.h", "FileSystem.h" and "PtcFormat.h". That works only because everything resolves from one directory. I am sorting the headers into four groups: format for classification, path rules, series naming and the container layout; codec for gzip, gunzip and deflate; platform for the filesystem wrapper; engine for batches, commits, guards and reports. Each include then names its group, for example "engine/SeriesJoin.h" and "codec/GunzipStream.h". I prefer prefixed paths to adding every new directory to the include path, because extra search paths would keep bare names working and hide the layering again.

Every unit, header, test and fuzz target that includes a moved header has to follow. Test-only headers like TestFiles.h, ConversionHarness.h and FuzzCheck.h keep bare names, which I should check still resolve. The build probably needs its source lists and include root changed too. The existing suite building and passing is the real test.